When effects are merged in the host's quiet mode, the line-merge dialog still tries to open, although nobody is there to answer it. Quiet merges should take the dialog's default answer without any window appearing, so a host without a display can merge too. A test's pending answer should still open the dialog.

Right now Show always calls CreateModalParamMap2, so every merged line effect opens IDD_LINE_MERGE. In quiet mode that either blocks or fails, and fails means -1 whenever no window can be made. The defaults the dialog would present are only worked out inside Open. Open clamps listIndex into the existing list, downgrades kMergeIntoExisting to kMergeAsNew when the scene has no line effects, and turns any other unknown action into kMergeSkip. A quiet path therefore cannot reuse them without a window.

I'll pull that normalisation out into a private OfferedChoices that Open calls first. Show can then call it too. In quiet mode, when ModalAnswerPending is false, it clears applyToRest, sceneMtls and sceneObjects, which matches the dialog opening and being accepted at once, and returns IDOK without creating anything. I'm keeping the pending-answer check because tests drive the dialog in quiet mode. That means ModalAnswerPending has to move from the private test-helper header into the public host API next to AnswerNextModalDialog. The header comment on Show should describe the new behaviour. A test should merge two effects quietly and check three things: no dialog opened, each effect was added as a new one, and the scene's objects were not taken in place of the merged ones.